Several C++ sources and headers in the project don't follow the project's formatting style. Parameter lists and expressions wrap well before the allowed line width, and include blocks are out of order. Bring them into line with the formatter so style-only noise stops showing up in unrelated edits.

In this header, the declaration of `watch_signin` wraps its parameters over three lines at a narrower width than the formatter now uses. The matching definition in the implementation file wraps the same way. Sibling files have the same problem: `ask_browser`, `poll_claim`, `wait_for_claim`, `load_shelf` and `post_answer` wrap too early, `Pairing`'s trailing comments don't line up, and `reach.h` / `url.h` includes sit out of alphabetical order. Running the formatter over the whole set is the cleanest fix. Hand-editing only the files someone happens to touch would leave the drift in place.

Nothing changes in meaning. The `watch_signin` parameters keep their order, and the defaults stay `net::PollClock::system()` and `WatchTiming timing = {}`. The declaration and definition only get rewrapped, to around 120 columns judging by the new lines. No new test is needed. What matters is that the build and the existing tests still pass, and that the formatter makes no further changes when run again.